Document reading failures are reported as ad-hoc strings, written separately at each site: "document too large", "empty file", "unknown entity", "time info read error" and others. Callers cannot tell the reasons apart reliably, and the wording drifts between readers. Every reader should report each failure reason in one consistent way.

In this XML reader, the parse function rejects text longer than INT32_MAX by building a kInvalidInput error with the literal "document too large". The other readers do the same with their own literals: the SRT scanner, the upload decoders, the stored-text loader, and the marked-line replacer. I want a shared enumeration of reading failures, together with a helper that turns a reason into a base::Error. Each site then names a reason instead of composing text. I could have kept the strings and only deduplicated them as constants. An enum gives callers something they can branch on, and it still lets one place decide the message and the error code.

For this file the size check collapses to one call to failReading(ReadingError::kTooLarge). I should include the new header here. The remaining failures after XML_Parse still use run.error and the other kInvalidInput messages, so the intended scope should be checked before expanding it. A test should confirm that an oversized input still yields kInvalidInput, and probably that the message matches what the shared mapping produces for kTooLarge.